The ID number lookup dialog refuses numbers that people actually enter. Anyone who types with a Chinese input method gets full-width digits and letters. Anyone who pastes a number from a document often brings along the blanks that group its digits. Today the box caps input at 18 characters, so a spaced number is cut short, and full-width characters make the lookup report the number as incorrect. The box should accept both forms. It should show and check the plain 18-character number, with letters still in capitals, so a valid ID is recognised however it was entered.

At present leIDNum has setMaxLength(18) and a validator that only upper-cases the input. BtnokClick passes leIDNum->text() straight to ParseIDNum. That causes two problems. Blanks count against the 18-character limit, so a pasted "110101 19900101 1234" loses its tail. Full-width digits such as "１" reach ParseIDNum unchanged and fail, and the user is told the number is incorrect.

I'll move the normalising into the validator. It will convert full-width forms with the shared halfWidth helper from the entry-text header, which also turns the full-width blank U+3000 into an ASCII space. Then it drops whitespace and upper-cases what remains. The length check must then run on the plain number, so the widget's maxLength has to go: it counts raw characters before the validator has a chance to normalise. The validator returns Invalid once the plain form exceeds 18, and otherwise rewrites the input to the plain form.

Because the text can shrink, the cursor position has to follow. I'll recompute pos as the plain length of the text left of the cursor, so typing or pasting mid-string keeps the caret in the right place. I'll also run the same normalisation in BtnokClick before ParseIDNum. The validator already rewrites typed and pasted text, but calling the function directly keeps the parse correct whatever the box holds, at little cost.

A test should cover four things. First, full-width digits and a full-width "Ｘ" become "…X". Second, a spaced 18-digit paste is accepted in full. Third, a 19-digit plain input is rejected. Fourth, the cursor lands after the same logical digit after blanks are stripped. The neighbouring forms that now use trimmedEntry and the number-box helper are separate and need nothing from here.